The delay's filter LFO works out its start level every short block, even though only the read-back reads it when nothing else does. That wastes per-block work. The level should be computed only when something reads it, and the values read must stay bit-identical to those computed today.

Right now, for a block of at most kControlBlock frames, runFilterLfo calls advanceToStart. That call moves the phase and also evaluates the wave at the span's start through startAt. The result is stored into filterRateOutput_ via level(). The time LFO can already defer its end level with advanceLeavingEnd, and the read-back slot now accepts an EndPoint. I want the same deferral for a span's start. I'll add advanceLeavingStart next to advanceToStart in the header. For a pure generator it advances the phase and leaves the level as a pending end point of a one-sample span. That is exact because a one-sample endLevel reads at phase + 0 × increment, which is the phase itself, bit for bit.

For n == 0 or a generator that isn't pure, it falls back to advanceToStart and returns a resolved EndPoint. Delay then stores the EndPoint straight into the slot. The test pins down that, after advanceLeavingStart, reading levelAt(start) and level() in either order gives the same value as a rendered span's first level, for every waveform.